The UTF-8 check in the encoding detector and the line-end marking in the line splitter use vectors no wider than AVX2, so machines with AVX-512 byte and word instructions scan large inputs 32 bytes at a time when they could do 64. Both should use 64-byte registers where the CPU supports them and fall back to AVX2, SSSE3 or byte-by-byte otherwise. Results must stay exactly the same at every width. Callers and tests need a way to cap the width so each path can still be exercised and compared against the others.

Today `Vectors` has three choices: `kNone`, `kSsse3` and `kAvx2`. `usableVectors` returns AVX2 only when it is asked for exactly and the CPU reports "avx2". Any other non-`kNone` request falls to SSSE3 when the CPU has it. `EncodingDetector` defaults to `kAvx2`, and its `Validator` variant holds the byte validator plus `BlockValidator` over `Ssse3` and `Avx2`. Each `Lanes` type supplies a `kSize`, a `State`, a `run` over whole blocks that reports whether any non-ASCII byte was seen, and a `clean` that reports whether the error state is clear. Adding a 64-byte width means writing one more such type and threading a fourth enum value through the dispatch.

The method stays the one `Avx2` uses. Each byte is looked up by the high nibble of the byte before it, by that byte's low nibble, and by its own high nibble. The three results are ANDed. That is XORed against a "must be a continuation" mask built from the bytes two and three back, saturating-subtracted against 0xE0 − 0x80 and 0xF0 − 0x80. The difficulty is that `_mm512_shuffle_epi8` and `_mm512_alignr_epi8` only work inside each 16-byte lane. So I first build a register whose lanes are the last lane of the previous block followed by the first three lanes of this one, with `_mm512_alignr_epi64(input, previous, 6)`. A per-lane `alignr_epi8` against that register then yields the bytes one, two and three back. The nibble tables are 16 bytes, so broadcasting them to all four lanes with `_mm512_broadcast_i32x4` lets every lane look them up alike. I keep that in a small always-inline helper carrying the same target attribute.

For a character cut off at the end of a block, only the final bytes matter. I reuse the existing 32-byte `kIncomplete` table as the upper half of the threshold register and fill the lower half with 0xFF. A saturating subtract against 0xFF is always zero, so only the upper half can record anything as incomplete. The all-ASCII shortcut stays as in the narrower widths: the pending incomplete bits become errors, incomplete is cleared, and `previous` still advances. `clean` ORs in the incomplete bits only when `atEnd` is set, and tests the register with `_mm512_test_epi64_mask`.

For dispatch, I use an ordered comparison rather than exact equality. `usableVectors` tries avx512bw when the request is exactly the widest value, then AVX2 when the request is at least `kAvx2`, then SSSE3. That relies on the enum's order, so the new value must go last. The detector's default becomes the new widest value, and `validatorFor` gains the matching case. The line splitter gets a 64-byte marker and the same default. In that marker one register is a whole block, so two `cmpeq_epi8_mask` results ORed together are the block's mark directly. The splitter will probably take its intrinsics through this header, so the `immintrin.h` include here must cover it.

GCC 12 emits a spurious uninitialized warning from inside its AVX-512 header, from the placeholder it uses for undefined register contents. I wrap the include in a diagnostic push/pop that silences `-Wuninitialized` and `-Wmaybe-uninitialized` for that header only. That avoids loosening warnings for the whole build.

The existing tests already loop over widths, so they extend naturally. The detector test pads each error case by up to 128 bytes, which puts each error at every offset of a 64-byte block and across block boundaries. The fuzzer should feed every width in pieces of varying size, and the line-splitter test should cover its buffer sizes at the new width too. All of these compare against the other widths or a reference. On a machine without avx512bw the new value quietly falls back to AVX2, so those runs still pass but do not exercise the new code. Coverage of it probably depends on where CI runs, which is worth checking.